Our window tests lean on whatever the deal happens to contain. Some search the dealt board for two free tiles with one face, and others look for a whole clearing order through randomised greedy play. Now that the idle window's ticks move the random sequence, the board a test gets depends on how long the window ran before Start. A search that finds a pair or a clearing order on one run can fail on the next. Tests should get the pairs and mismatches they need reliably, whatever was dealt, so their outcomes no longer depend on timing.

Today the probes offer two searches over the dealt board. `matchingPair` walks `clickableTiles` and returns the first two with the same `Picture`, or {-1, -1}. `clearingOrder` seeds an `mt19937` with a fixed value and plays randomised greedy pairs on a copy of `presence` for up to a given number of attempts. It returns an empty order when no attempt clears the board. The fixed seed only makes the search repeatable for a fixed board. Once the deal depends on the wall-clock time before Start, neither search is guaranteed to find anything. A test that uses them then fails, or silently skips its point, depending on the deal.

I could try to pin the deal instead, for example by stopping the ticks in tests. But the ticks changing the deal is now behaviour we want, and we test it: windows that waited differently deal different boards. So I am moving the helpers from searching to arranging. The dealt-game support gets functions that put a matching pair, a mismatch, or a chosen partner for a slot onto the board, and the builder code owns that. `DealtGame::partnerOf`, `matchingPair` and `mismatch` become `makePartner`, `makeMatch` and `makeMismatch`. Because these change the board, they stop being const. `uncoverLowerTileWithCap` calls `makePartner`, still excluding the NE and SW cells it must keep. With that, `matchingPair` and `clearingOrder` in the probes have no reason to stay. I delete them, their declarations and the `<random>` include. I still need to check the rest of the suite for other callers of `clearingOrder` and move them to arranged boards.

While I am in `clickable`, I test `Enabled` first and return early. For a disabled tile, the result is false either way. The early return just skips the `controlAt` hit test and reads more plainly. For an enabled tile, the condition is unchanged: the hit at the tile's centre offset must be a Tile control with the same index.

The tests should pin down a few things. An idle window paints nothing while it waits. A click on the green background, which lets the due ticks run, also paints nothing. Deals after different waits differ from each other and from a window that never ticked. For that last comparison, boards must be compared by face template, not by picture object, because pictures belong to each window. The existing click tests should keep passing with arranged pairs, whatever is dealt.